Replacing all occurrences of a text with a long search string is slower than it needs to be: after every single replacement the routine re-reads part of the text it has already finished with. The output should stay exactly the same, including chained matches, but each replacement should cost only the work needed to look at the new text.

Replace_All_Text moves characters from a reversed input stack to out and checks after each append whether out ends in search. On a match it chops search, pushes the replacement back onto input, and also moves up to n − 1 trailing characters of out back onto input to be re-scanned. That last step is redundant. The match check already looks at the tail of out, so when the replacement characters are appended again, any occurrence that spans the text before them is found there. The characters moved back had been appended once before with the same text ahead of them, and no match ended among them, since the first match is taken as soon as it ends. Re-appending them cannot find anything new; it only costs up to n − 1 extra moves per replacement.

So I drop the move-back and reword the header comment to say the replacement is re-examined together with what stands before it. Max_Replacements and Max_Length stay as they are. Tests should pin down that the results do not change: a replacement that forms a new occurrence with preceding text (search "ab", replacement "b", text "aab" gives "b"), chains with text after it, no match, and an empty text.